The results table looks the same whether a record is in tolerance or not. Someone checking a batch has to compare every mean against the limits by hand, and nothing sums up how the group as a whole did. Records that fail the limits set in "Limits..." should stand out with a colour, a sign and a tooltip giving the reason. The statistics panel should say how many judged records of the group fail. After "Clear all" in that dialog, every mark and the group verdict should go away, and the cleared limits should stay saved.

Today `MainWindow::slotData` stores the group and calls `pTable->showGroup()`, which fills text cells and fits the short columns. The table knows nothing about tolerance limits, so nothing is judged. I plan to have the table load `ToleranceLimits` when it is built and mark rows after filling them. A statistics box beside the controls will show the group verdict, and its limits editor will push changes to the table through `setLimits`. Most of the risk is in that wiring, so I want a window-level test in this file rather than one on the table alone.

The test saves `HRC=58:62` before constructing `MainWindow`, because the table reads the limits in its constructor. It then feeds four records through `slotData`: three HRC records and one HB record (scale code 2), the HB one with a single reading. The raw values are probably tenths. If so, {570, 575} has both values low, {580, 620} sits inside the limits, and {620, 630} has one value above 62 and a mean above as well. Rows 1 and 3 should then carry the ✗ sign in the vertical header, the reason tooltip and the dark red background, `#7a2424`. The label named `groupVerdict` should read "✗ 2 of 3 records outside 58-62 HRC". The HB record has no limit, so it must not be judged and must not count toward the "of 3".

I read the header through `model()->headerData` instead of `verticalHeaderItem`. Unmarked rows deliberately have no header item, and the model still reports the row number for them. For the unmarked rows I expect an empty tooltip and a background colour name of `#000000`, which is what a reset, default `QBrush` gives. This checks that passing rows are left plain. It also matters for the second half of the test, where rows that were marked must be cleared again, not just left unmarked from the start.

The second half drives the real dialog through `ModalAnswerer`. It reads the field whose accessible name is "Lower limit HRC" to confirm the editor opened with 58, clicks "Clear all", and accepts. After `box->slotEditLimits()` returns, all four rows should be back to plain numbers with no tooltip and no colour. The verdict label should be hidden, and `ToleranceLimits::load()` should come back empty. That last check covers persistence, because the next window would otherwise bring the marks back. The test file also needs the `MyStatisticsBox`, `QHeaderView` and `QLabel` includes.